Generating or re-rendering a run can only write its TextReport and HtmlReport to files on disk, because the run entry points and the report writer are tied to the file-based report class. We want a run to be able to produce its reports into any report destination, including memory. The bytes must be identical to the files a file-based run would write.

Today the RunRenderer constructor, RunGeneration and RenderLoadedRun all take a ReportFiles&. That reference is passed on to ReportOutput and ReportWriter, and the free helpers (WriteTableStart, WriteTableEnd, WriteRowWithEnd) also take it. All they actually use is opening, writing rows through WriteRow's text/html callback, and closing. So the dependency on files is incidental. I am pulling those operations into an abstract ReportSink, which ReportFiles derives from with OpenReports and CloseReports as overrides. Then every one of these signatures becomes ReportSink&. This is simpler than templating the renderer on the report type, which would push templates through the whole run path. It is also simpler than adding a memory mode inside ReportFiles, which would tangle with delivery modes and commit naming. IsOpen no longer seems to be part of the public ReportFiles interface; I still need to check whether any caller used it.

In this file the change is only the parameter types. The headers and the ReportOutput/ReportWriter members change with it, and their includes move to report_sink.h. The test should run the same seed twice, once into files and once into an in-memory sink. It should check that reportsComplete is true for the in-memory run and that both reports match byte for byte. The runs need to be long enough (at both Low and High detail) for the text to exceed 1 MiB, so that data passed on in more than one block is all kept.